The sun and sky test reference values are said to come from "a short Python script" that the repository does not include. Nobody can rerun it, check it, or extend it when the model or the tests change. The generator should ship next to the tests, and the comment should point to it.

Right now the comment above the reference structs, starting with TransmittanceReference, says the expected values came from a double-precision Python script. That script follows Preetham, Shirley and Smits 1999: relative optical mass, the five transmittance formulas with their tables resampled onto 5 nm grids from each table's first wavelength, and the Perez functions and zenith formulas with the coefficients quoted in the tests. The script is not in the repository, so a reviewer has to take the numbers on trust. I'm adding the script beside this test file as sun_sky_reference.py and changing the comment to name it.

The rest of the description stays as it is, including the point that the values come from the paper and not from this code. That independence is what makes the references worth having. Each value the script prints should match the reference tables here exactly, and that is worth checking before I rely on it. The tests themselves don't change.